Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the atomic-save tests also keep their own "write a string to a file" helper. The copies differ slightly: some open the file in binary mode, some in text mode, and they use different stream types. I want one shared pair of test helpers for reading and writing a file's text, used everywhere, so that fixing or changing how tests touch files happens in one place. The tests themselves should check exactly the same things as before.

Today the atomic-save tests define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `WriteAll` builds a temporary `std::ofstream` in binary mode and writes the text into it. The desktop-services tests, the file-dialog tests, the host-modes tests and a custom-controls fixture each have their own near-identical `ReadAll`, or an inline version of it, in text mode with a `std::stringstream`. None of this is wrong on its own, but it is the same code copied five times with small differences nobody chose on purpose.

I want a shared header with `SkarnTest::ReadFileText` and `SkarnTest::WriteFileText`, and I want each test to pull them in with a using-declaration, or a qualified call where that reads better. The other test helpers already live in the `SkarnTest` namespace, so this fits. I could instead keep the local helpers and only rename them, but then the duplication stays. I could also move a single copy into one of the existing fixtures, but the atomic-save tests use no fixture header that the GUI tests share, so a small header of its own is the cleaner home.

The behaviour the callers depend on has to be kept exactly. Many of them poll in a loop, waiting until `ReadFileText(dir + "/pid")` or `ReadFileText(dir + "/fds")` is no longer empty, and the file usually does not exist yet when they start. So reading a missing file must quietly return an empty string, not throw or fail an assertion, just as the stream-based copies do now. The atomic-save tests compare exact contents such as "old", "new" and "saved 1". I still need to check whether the shared reader opens files in binary mode. It probably should, so that nothing is ever translated. On the platforms these tests run on, text and binary mode read the same bytes, so the GUI tests lose nothing either way.

For writing, the setup calls the writer with empty text to create the "probe" file and then calls `chmod` on it at once. The write must therefore create the file even when the text is empty, and it must have closed the stream before it returns. The old temporary-`ofstream` form did both, closing at the end of the statement, and the shared writer has to do the same. Otherwise the `chmod`, and the later stat checks on the file's mode, could run against a file that is still open or does not exist yet.

Once the local helpers are gone, `<sstream>` is no longer needed in the atomic-save tests, the file-dialog tests, the host-modes tests or the controls fixture, so I drop it there. The desktop-services test still builds a `std::istringstream` from the fds file, so I leave its includes alone. I keep `<fstream>` in the files where it is still included, since other code in them, such as writing the fake scripts, may use it. Every call site changes from `ReadAll` or `WriteAll` to the new names, and nothing else in the tests changes.

No new test is needed for this. The existing suites are the check: the save refusal, mode preservation, symlink and long-name cases must still pass, and the dialog tests must still see their args, pid and fds files appear. If the shared reader behaved differently on a missing file, or the writer failed to create an empty file, the polling waits or the probe `chmod` assertion would show it straight away.